A journal entry is judged by whether the ROM image still holds the bytes it wrote, but nothing checks what happens when the image has been cut short since the write. If the entry wrote zeros and the file now ends partway through them, the missing bytes could be taken for the written ones, and the entry would look finished and be restorable. A shortened image should count as changed, and restoring should only proceed for an entry whose bytes the image really holds. Otherwise nothing may be touched. Both should be covered by the journal's tests.

The journal test stateOfAnEntry builds one entry per row and checks the state the journal reports for it. Depending on the row, it either does a full WriteJournal::write or records the entry and then writes something, or nothing, to the image by hand. Every row writes the same newColours, and the test stops at the reported state. It never tries to take the entry back. So two things go unchecked: a file truncated after a successful write, and whether WriteJournal::restore respects the state it reports.

The truncated case matters because of what the written bytes can be. A palette of all zeros is an ordinary write. Code that compares the image against an entry's new bytes may treat a short read as zero-filled, which is how bytes past the end of a file would read. Such code would call an entry "done" although half its bytes are gone. I want a row that writes four zero bytes through the journal, so the entry is marked done, and then shrinks the image to 0x1A2, two bytes into the entry. The expected state is "changed" even though markedDone is true. If the state check currently pads short reads, it has to be fixed to see a short file as changed. I still need to look at how it reads.

Rather than adding a separate test for zeros, I give the data table a written column holding the bytes each row writes. The existing rows keep newColours, and the new one uses zeros. The write branch then takes any row whose what starts with "write," as well as plain "write", and a what ending in "cut" triggers the resize. The manual branch records and writes written in place of newColours, and the entry's newBytes are compared with it. This keeps one table that runs every row through the same checks.

Each row should also try a restore. Only a "done" entry may be restored. For every other state (not-written, changed, and the cut file), restore must be refused and leave the image byte for byte as it was. When it goes ahead, the image from 0x1A0 must be oldColours followed by whatever came after the entry's four bytes before the restore. That tail check also catches a restore that writes too much or grows the file. For the cut row in particular, a restore that went ahead would write oldColours into a file that no longer holds the entry. The comparison would catch that, because the refused branch expects the short file unchanged.

The test should pin down three things: the state name for each row, including "changed" for the truncated zeros; that refusal matches exactly the states other than "done"; and the image contents after restore in both branches. Probably restore already checks the state before writing, but this makes it explicit across all five rows.